The friction-hill pictures shade sticking stretches along the whole of each march, including the part past the neutral point that the strip never feels. The exit march's sticking band therefore appears even when every sticking step lies beyond XN, which misleads readers. Sticking should be shaded only where the strip feels it. The HTML report is also getting a choice of how many step rows to print. The batch picture tests need to follow both changes. They should still check every step where a test relies on full step tables, and they should pin down how records are named by input line.

Today `expectHill` reads the exit march's SL/ST flags from the JSON result. It expects exactly one "stick exit" element in the pressure panel when any flag equals 2, and none otherwise. That matches a renderer that shades every sticking step of the exit march. I am changing the picture so that each march counts as the strip's pressure only on its own side of the neutral point: the exit march from the exit plane up to XN, and the entry march from XN to the entry plane. Stick bands follow the same rule. With the current check, the test would fail on any pass where the exit march only sticks beyond XN. It would also fail when there is no neutral point at all, because then nothing is the strip's pressure.

So the helper should ask whether some step is both sticking and felt. I read the exit march's X column next to SL/ST and look for a step with flag 2 and X at or below `result["XN"]`. The loop only runs when `neutral` is true. That flag is probably worked out earlier in the helper, because the title check depends on it. Using `<=` mirrors the renderer's `feltAt`, which treats a step exactly at XN as felt on both sides. This way the count is still one band or none. I keep the test at the level of "is there any shading", not the band's geometry. The per-vertex comparison, including a band clipped at the neutral point, belongs to the friction-hill unit test, where the march data is directly to hand.

A step can sit on the boundary. A march may stick up to some step just before XN and then continue past it. The unit test handles that by ending the band at the neutral point itself. Here only existence matters, and that edge case still counts as felt. When XN is missing or not finite, the renderer shades nothing. If `neutral` is false, the loop never runs and the test expects zero bands, which agrees. I also read `XN` inside the loop only when `neutral` holds, so a null XN is never converted to a number.

The step tables in the HTML report are becoming selectable. With the reduced setting, the report shows the console's rows: every tenth step, starting from step 1. The friction-hill batch test compares each step it finds against the analysis. It should keep seeing every step, whatever the default turns out to be, so I pass "--html-steps all" explicitly. That is a user-facing option, so naming it in the test is fine.

`FileNamesSortInInputOrder` writes a JSON array whose first line holds both the opening bracket and two records. Naming by line is being refined: a minified array that starts on line 1 would have its elements counted instead of sharing a line number. The test's point is two records on one line plus one on the next. So I start the array with "[\n", which puts two records on line 2 and one on line 3. The expected names change from line0001/line0001_0002/line0002 to line0002/line0002_0002/line0003, and so do the sweep file name and the chart path that the test opens. The case ordering check against the result CSV stays the same.

The test should pin down that the sticking band shows up if and only if a sticking exit step lies at or inside XN and a neutral point exists. It should also pin down that full step tables still come through when asked for, and that same-line records get the _0002 suffix based on the line they start on. The axis title and the emphasised strip curves are covered by the unit tests, not by this batch file.